A voice-led "generate_progression" request accepts any number of slots. The voice-leading search runs on the host's main thread and costs up to a few milliseconds per slot, so one oversized request can stall the host. Voice-led requests should be capped well above what a document can hold, and anything longer should be refused with a clear progression error.

Today voiceWithLeading reads every slot into a vector of LeadSlot and runs the search over all of them, whatever the count. Since that work happens on the host's main thread at a few milliseconds per slot, the time is unbounded. I want a single bound in the header next to the request declaration, so the handler and the tests share it. I'll set it at 1024: that is eight times the 128 slots a document can hold, and it keeps the worst case to a few seconds. The check goes at the top of voiceWithLeading, before any slot is parsed. Oversized requests get a progression_error carrying error and message text, the code "auto_voice_lead_too_many_slots", an empty voicings array, and the usual echoes. The header also needs <cstddef> for std::size_t.

The bound applies only to voice leading. Voicing each slot on its own is cheap, so that path is not limited. The test should check three cases. Exactly 1024 slots succeed and return 1024 voicings. 1025 slots are refused with the exact payload, including the echoed request_id. The same 1025 slots with auto_voice_lead off still return all their voicings.